Prepaid and lottery slips on printer forms (game codes, top-up vouchers, SIM activations, lottery coupons) can come back as successful even when the printer refused one of their lines. A refused line should make the call fail with the last error set, once the document is closed.

Each slip builder writes its lines with QvFormLine, TextLine or QvFormEmptyLine and closes its document with QvFormEnd. That result probably reflects only the closing of the form, so a line the printer refused earlier is lost and the slip reports 0. The header promises results like the exports' (0, 1, or -2 with the last error set), which this breaks. Rather than make every line call return and check a status, I'd keep the line builders as they are and have the closing step report the failure: a QvFormEndReporting variant that fails if any line of the document was refused. I'll use it in QvLottery, QvPrGameCode, QvPrPrePaidVoucher, QvPrSimActivation and QvPrPacket. Where a first document ends before a second one starts, as with the voucher's extra text or the game code's free receipt, a failure already returns kQvError and stops there. I'll update the header comment to match.

The test makes the printer refuse command "Z" with 114. It expects qvLottery to return -2 and qvError to be 771. It then clears the refusal, so the following kind-3 case still runs against a printer that accepts everything.